A broken search server can fill one reply with millions of empty records. The results list then takes every one of them, which holds the window for seconds and uses gigabytes of memory. The list should take only a bounded number of records from a single reply, while real replies of a few hundred records still list in full.

Today SplitRecords hands the whole reply to splitTerminated. That helper loops until no "¼" is left, finds each "¼" and appends the text before it, so the resulting list grows with every terminator the server sends. Nothing stops a reply made almost entirely of "¼" characters, and SearchFoodItems stores whatever comes back in lst_data. Cutting the reply text down first would be awkward, because records vary in length. Trimming the list afterwards is no better, since the full list is still built first. So I give splitTerminated an optional maxParts and make its loop stop once parts reaches that size. A negative value keeps the current unlimited behaviour, and SplitFields still calls it the old way. SplitRecords gets a maxRecords parameter that defaults to -1 in the header, and the search caller passes kMaxListedRecords. Records past the cap are ignored, the same as text after the last terminator.

A test should check the edges on a reply like "¼a½¼b¼tail". No limit, a limit above the count and a limit exactly equal to the count all give every record. A smaller limit gives the first ones in order, and zero gives an empty list.